The Choose Template button in the cover designer only flips an internal flag today. No template window actually appears, so users cannot pick a template for their design. Clicking the button should show a real template window for the current case type and hide it on a second click. Every new run should start with that window hidden.

Right now toggleTemplateWindow just inverts templateWindowShown_, and startRun resets it to false. Nothing is ever displayed, so the flag describes a window that does not exist. I want the designer to own a CTemplatesDlg, built fresh in each startRun after the cover type is arranged. It gets the document, displayType(), and whether the current view is the disc, because it only has to know this design's case type. The flag should no longer be inverted by hand. I'll connect it to the dialog's shownChanged signal so it follows the real visibility. Toggling then goes through the dialog's own toggle, with a guard for the window not existing yet. When the dialog reports designChanged, the designer refreshes its image buttons and the preview and repaints.

Recreating the window per run covers the edge case of a window left open from the previous run. The test should check the full cycle. Before any click the window is hidden. One click shows it and sets the flag, and a second click hides it and clears the flag. After showing it again, startRun leaves both the flag and the new window hidden.